When a level is won but the progress file cannot be written, the player is told nothing. The result screen looks the same as for a saved win, and they only find out the win is gone after quitting. The result screen should clearly say when a win could not be saved, and that it will count only until the game is quit.

The badge generator file currently makes just one asset, the amber WonBadge medal. The result screen calls RecordWonLevel and ignores what it returns. RecordWonLevel returns false, after logging one line, when the win could not be kept on disk, so the screen already has what it needs to react. What is missing is an image to show. I'll add a notice to the same generator, a 560 x 44 dark rounded plate with an amber border, an amber "!" disc and the cream text "Not saved: this win counts only until you quit". It goes through MakeBadges as UI/NotSaved.png. I'll use FitSize so the text fits in 500 pixels whatever font is installed. I'm drawing it as a pre-rendered picture rather than text at runtime because the screens are built from baked PNGs.

Other things have to change with it. The picture list needs the new 560 x 44 entry. ResultScreen needs a saved flag and a notSaved sprite, loaded only when the save fails and drawn below the "Press SPACE" line. A test should make the file path a directory so the write fails, then check that saved is false, that the win still counts in this run, and that amber pixels appear in that band only when the save fails.